When "open the folder when done" is on, the output folder now opens after a batch even when its last file fails, as long as some earlier file finished. Before, the folder opened only when the batch ran to its end and its last file did not fail. That behaviour should come back. A failure earlier in the batch should still be listed in the message, and the folder should still open in that case.

Today NoticeAtBatchEnd sets openFolder to openFolderWhenDone && anyDone. Any completed file is enough to open the folder, so a batch whose last file fails still opens it after the failure message. The intended rule is narrower. The folder opens only when the batch finished (BatchEnd::kFinished), the last entry in files is not kFailed, and something is done. I keep anyDone in the condition so that a batch with nothing completed still never opens. I check files.empty() before reading back(). A failure earlier in the batch leaves the folder opening, because only the last outcome decides. I could try to infer the last failure from the failed list used for the message, but reading files.back().outcome directly is clearer and doesn't depend on how that list is ordered.

In the UI tests, the two batches whose last file fails now expect, one, m_opened to be empty and, the other, m_order to contain only "message". The second test gets a new name and comment that say the folder stays closed. The unit test should cover both sides: first file failed with the last done opens the folder, and first done with the last failed does not. It should also keep the existing checks that openFolderWhenDone=false keeps the folder closed and that a clean batch shows no message.